Opening the choice list for a node in the factor tree is slow when the entry is large, such as a 15-digit number with big prime factors. Each node's list counts the parent's divisors by factoring the parent again from scratch, and the even child's value is found the same way, through another search for the smallest factor. Every node value divides the entry, whose factors are already known, so this repeated work is wasted. Lists and values must stay exactly as they are now; they should just come without refactoring.

Right now `DivisorChoices::CountDivisors` gets its count by calling `modMain::PrimeFactors` on the parent value. It does this only when the parent is a whole number from 2 up to below 2^53. For any other parent it writes out the texts and counts them. `FactorTree::VisitNode` also computes each even child as `parentValue / modMain::SmallestFactor(parentValue)`. For an entry with large prime factors, both of these redo trial-division-style work at every node, even though the model already holds `entryFactors` and every node value divides the entry.

I don't want the item source to learn about the model or the entry. So the caller will hand it the parent's prime factors, and `NodeChoiceItems` will take them as a vector. Inside, an empty vector keeps the old fallback: write the texts and count them. The range and whole-number checks move to a new `FactorTree::NodeFactors`. It returns empty for anything outside 2 to below 2^53 or anything not whole. Otherwise it gets the factors from a new arithmetic helper, `PrimeFactorsOfDivisor`. That helper walks the multiple's factors in ascending order and divides out each one that still divides the rest. It should give exactly `PrimeFactors(d)`. If anything is left over, meaning d doesn't actually divide the multiple, it factors d afresh. So a wrong assumption costs speed but never correctness. For d = 0 the remainder stays 0, so it falls back too.

`SmallestFactorOf` takes the first of those factors, or falls back to `SmallestFactor` when there are none. That covers the even child, since the walk only goes below composite nodes. The existing count test has to build the factor vector itself now, and for parents below 2 it should pass an empty one. A new arithmetic test should pin two things. First, every divisor of a few multiples (including a large prime-heavy one) gets the same factors as `PrimeFactors`. Second, non-divisors, 0, a number with too many repeats, and 1<<63 also match `PrimeFactors`.